Several view-tree edge cases misbehave and none is covered by tests. A press that only transparent children decline is not reported as unhandled. The drag holder can be set to a view that is not a child, or to one that the old holder's cancel just removed. A container can be added inside itself or its own descendant. A child added while its container is being detached stays attached. The thread holding the drawing lock deadlocks when it waits or locks again. A view of another frame can take this frame's focus. Each case should be fixed and covered by a test.

Start with mouse handling. In CViewContainer::onMouseDown, the per-child lambda returns !candidate->getTransparency() when a child does not handle the press. A transparent child lets the walk continue, but `result` still holds whatever that child returned. If the only child is a transparent one that answers kMouseNotImplemented, the container passes that on. The container should answer kMouseNotHandled, so the transparent branch will reset `result` before continuing. The test uses one transparent "glass" view and expects press() to give kMouseNotHandled.

Next, the drag holder. Today the only check that the candidate is still a child sits in onMouseDown. setMouseDownView itself stores any pointer. The stored attribute holds no reference and is cleared only when a child leaves, so a stranger view or an already-removed view can dangle. Worse, setMouseDownView first ends the old drag, and the old holder's onMouseCancel may remove the new view. I will move the impl->find check into setMouseDownView after the old drag has ended, and drop the now-redundant check in onMouseDown. The test covers both paths. A view that is not in the tree must be refused. A CancelRemoves holder whose cancel removes `second` must leave getMouseDownView() null, with `second` kept alive by a SharedPointer so the assertion is meaningful.

addView refuses a view that is already a subview, but nothing stops a container from being added into itself or into its own descendant. Either makes every tree walk endless. I will reject the self case and the case where `this` is a descendant of the view, reusing the existing "519" assertion. The test adds `outer` to itself and to its child `inner`. It expects both calls to fail, expects exactly two assertion reports, and expects no cycle through isChild(outer, true). A nearby fix: the mouseable-area overload of addView currently sets mouseableArea and mouseEnabled even on a view it is about to refuse. It should only touch a view that will actually be added.

detachChildren walks the children once. A viewRemoved handler can add a new child during that walk, and the new child is attached because the container still counts as attached. The newcomer then survives detachment with a frame pointer. I will repeat the walk until no child of this container is still attached. The test registers a listener that adds a `late` view on removal, removes the panel, and checks that `late` is neither attached nor has a frame. It then cleans up the listener, the panel and the frame.

For the drawing lock, WaitForGUIDrawingLock spins while the lock is held, even by the calling thread. A child change made inside a locked section, such as a view built while drawing, would then hang the UI thread. The holder must never wait for itself, and re-locking must nest. I will keep a depth counter that only the holder touches. WaitForThenLockGUIDrawing raises it when the holder locks again, and UnLockGUIDrawing releases only at depth zero. LockGUIDrawing probably goes through that path, and I need to confirm it does. The test checks that addView succeeds while locked, that the wait returns, and that one unlock after a nested lock still leaves the lock held while a second unlock frees it.

Last, CFrame::setFocusView accepts any attached view. A view from another frame is never reported to this frame when it leaves, so the focus would dangle. I will also require view->getFrame() == this, and skip takeFocus if a handler has replaced the focus in the meantime. The test adds a control to a second frame and checks that the first frame refuses it as focus.